The development service has two problems. First, on a kept-alive connection every answer after the first arrives about 44 ms late, which makes clients and tests that reuse connections look slow. Second, times are shown in mixed zones. Answers print Beijing time with no zone marked, while log lines print local time. A reader cannot tell which zone either one means.

Answers should come back without that delay. Every time the service shows, in its answers and in its log lines, should be UTC with the offset written out.

The 44 ms delay on later answers points at Nagle's algorithm. The HTTP library writes an answer's head and its body in separate sends. With Nagle on, the body waits until the client acknowledges the head. The client holds that acknowledgement back for up to 40 ms while it waits for the rest. The library gives no hook on sockets it accepts, but socketOptions already runs on the listening socket, and today it sets only SO_REUSEADDR. On Linux, accepted connections inherit TCP_NODELAY from the listening socket, so setting it there covers every connection. I'll explain this in the comment so nobody removes it later. I also need to include netinet/tcp.h. A test could time several requests on one kept-alive connection and check that the second and later ones are not held back.

For times, the answer formatter TimeText adds 8 hours and prints without a zone. The logger stamps records with localtime in "%Y/%m/%d" form. I want a single zone everywhere. TimeText will drop the offset and print ISO form with "+00:00". The buffer grows to 40 to fit it.

The logger is shared by other programs. Rather than change its default, I'm adding a process-wide switch, SetLogTimesUTC. Local time stays the default. main turns the switch on before it builds the Logger, so even the first lines are in UTC. The header comment at the top of the file should state the UTC rule.

Tests should check TimeText on a known instant, for example that zero seconds gives "1970-01-01T00:00:00+00:00". They should also check that a log line captured through SetLogSink starts with the UTC stamp once the switch is on.